When a script generation is added to a script, the duplicate check treats every number as the same kind of repeat. A document that is already in the script and one that appears more than once in the new list are lumped together. The user cannot tell why a document is flagged, and cannot drop just the repeats while keeping one copy of each new document. The question should name the two kinds separately, say how many times a number repeats in the list, and word the explanation in singular or plural to match the count. The aim is to avoid entering a document twice in the accounts.

Today the checks offer AlreadyInScript against the script and RepeatedNumbers within a list, plus AlreadyInScriptQuestion for the prompt. None of them says, for a single batch being added, which numbers are already in the script and which are only repeated inside the batch. Nothing says which lines to keep so that each document goes in once. The caller would have to merge two separate answers and decide on its own what a number that is in both means.

I will add FindDuplicates, which returns the two groups in the order of `adding` and names each number once. A number that is both in the script and repeated in the list counts only as in the script, because that is the stronger reason to drop it. The list group carries a count, so the question can say "FA3 deux fois dans la liste" or "FA5 (3 fois)". FirstNewNumbers gives a keep flag per position: a number is kept only if it is not in the script and this is its first occurrence. DuplicatesQuestion reuses AlreadyInScriptQuestion for the first line. It puts the list repeats on a second line, in singular form for one number and in the counted "plusieurs fois" form for several. DuplicatesDetail chooses between "L'ajouter..." and "Les ajouter..." from the total count. I prefer this to extending RepeatedNumbers, which has no notion of the script.

On the document side, WithoutDuplicates has to cut the generation's lines into seven-line blocks after the leading empty line and keep the blocks matching the keep flags. If the line count does not fit, it reports an error.

The test should be table-driven against a fixed script of FA1 and FA2. It should cover no duplicates, which gives an empty question and the singular detail. It should cover one number in the script, one number twice in the list, and a number both in the script and twice in the list, which counts as in the script and drops both copies. The last case mixes both kinds with repeat counts of 3 and 2 and checks the two-line question and the plural detail. For every case it should compare the groups, the keep vector, the question and the detail exactly.